Upgrading the database schema goes ahead even while other PCs are connected to the same server database. The schema then changes under programs that are still using it. The upgrade should refuse while other machines are connected and say which ones, as restoring a backup already does.

Today UpgradeDatabase returns early when the version already matches, and refuses a version it cannot handle. Otherwise it goes straight on to keeping a copy and migrating. Nothing checks whether other sessions are open on a server. RestoreServer had that check inline, running OtherConnectionsStatement and listing the machine names. That check is now shared as NoOtherConnections in Sessions, so I call the same helper here rather than duplicating the query. For a plain file there are no other connections, so the helper should simply pass.

The check goes after the version refusal and before the kept copy, so that nothing is written when we refuse. The helper reports two kinds of failure. A busy refusal comes with its own text, which I pass through. A failed query leaves the text empty, and then I build "数据库升级失败：%1" from ReasonText(db.LastErrorKind()). Tests should cover three cases: a connected second session blocks the upgrade with the machine named, a failed query gives the generic message, and a file database upgrades as before.